The Duplicate Finder counts space by file size, but what a user gets back is disk space. A 1,000-byte copy still takes a whole block, so the delete bar, the outcome line ("Moved N duplicate copies to the Trash (…)"), history and the log all understate what was freed. The figures should match what `du` reports for the trashed copies. Separately, when a copy fails because it was rewritten, removed, or its kept twin vanished, it stays listed and marked even though it is no longer the file the scan read. Such copies should leave the list, and a group left with fewer than two copies should go. Only a copy the Trash refused should stay listed and marked.

The deletion view test currently has one data-driven case, aCopyThatFailsStaysMarked, that checks the same thing for all four failures: rewrite, remove, keptGone and trash. For each it expects the marked copy "b/one.txt" to stay marked, the delete bar to read "1 files marked for deletion" with formatBytes(1000), and Move to Trash to stay enabled. A later case expects "Moved 4 duplicate copies to the Trash" with formatBytes(4000). Both hard-code file sizes, and that no longer matches what the service should report.

There are two causes. First, freed and marked bytes should be disk space. A 1,000-byte fixture file fills a whole block, so a literal 1000 or 4000 is simply the wrong number. Second, a copy that was rewritten or removed after the scan, or whose kept copy is gone, is not a known copy any more. Keeping it marked invites a second attempt against a file the scan never saw. The service side removes such a copy from its group, and drops the group once fewer than two copies remain. With one of two copies gone, the group goes in the rewrite, remove and keptGone cases. A Trash refusal is different: the file is unchanged, so it stays listed and marked.

For expected sizes I do not want to mirror the production block arithmetic inside the test, because that would only check the code against itself. Block size also varies by filesystem, so any constant is fragile. Instead the test asks DuReference, the `du`-based reference the other duplicate tests also include, for the size of the marked path or the sizes of page.trash.trashedPaths(), and sums them. That gives an independent measurement on whatever filesystem the test runs on.

I rename the test to aCopyThatFailsIsReported and add a staysListed column: false for rewrite, remove and keptGone, true for trash. Every row still asserts one failure line, zero freed bytes, the outcome "Moved 0 duplicate copies to the Trash (formatBytes(0)) · 1 could not be moved", and that scanning has stopped. For the rows that drop the group, the test checks that service groups are empty and the model has no rows. It also checks that the delete bar is hidden and the empty state is shown. Finally it checks that the outcome can still be dismissed, leaving no pending deletionOutcome, then returns early. The trash row keeps the old assertions: not kept, delete bar shown, Move to Trash enabled. The only change there is that the bar's byte figure comes from DuReference for the marked path. The keyboard dismissal checks that follow stay as they are.

The outcome text after a full move becomes formatBytes of the summed `du` sizes of the trashed paths, still "Moved 4 duplicate copies". The check that revisiting the view twice shows the same text is otherwise unchanged.

The other suites move along the same lines. The stats test compares wasted and to-delete figures against 4 * copy, where copy is at least 1000. The service test checks that freedBytes equals `du` of the trashed copies and exceeds the summed file sizes, and that history and the log follow it. It also adds a "gone since the scan" row. The run-kind case compares against DuplicateFinderView::outcomeText built from the `du` total. Any remaining caller that formats duplicate bytes from file sizes probably still needs a look.